Two gaps at startup. When the configuration file cannot be read properly, startup carries on as if it were merely incomplete, instead of reporting the actual problem. Also, databases used by earlier versions still hold the ticket signing key, which now belongs on each workstation. Startup should move that key out and say so if it cannot.

Today `ligarErp` builds a `FicheiroConfig` and goes straight to `ConfigSage::ler`. Any problem opening or parsing the file therefore only shows up as missing fields, and the operator is sent to the ERP configuration dialog. I want to check the file's error text first. If there is one, I show it through `m_messages`, set `m_falha` to `Falha::Configuracao` and return false, so the real cause reaches the operator.

In `garantirTabelasRastreio`, once the tracking tables exist, I run the `ChaveInstalacao` step that takes a key left in the database by an earlier version out of it. If that step fails, I show its text as an exclamation state. Startup does not abort, because weighing can still go on. When table creation fails, I now return early, since the migration would touch tables that may not exist. The command-line database opener needs the same step, with the warning only when `avisar` is set. Tests should check that the key row leaves the database, that the key survives in its file, and that a bad config file stops startup with the configuration failure.